The options dialog that comes up before importing or pasting a skin picture into a skin group is put together inline inside the skin group view. Because it is built inside a function, its two radio groups, its "Don't ask me again" box and its buttons cannot be reached from outside. Tests cannot check its captions, its starting choices or how it behaves. I want it to be a dialog of its own, titled "Import Options" by default, whose controls can be reached directly, so it can be tested apart from the view and reused. The import behaviour the user sees must stay the same.

Today RunImportOptionsDialog creates a plain QDialog named "SkinImportOptionsDlg". A local lambda builds the two group boxes: "Replace or Insert" and "Crop or Stretch". It then adds a "Don't ask me again" checkbox and a QDialogButtonBox with OK and Cancel. The function keeps raw pointers to the first radio button of each group and reads them back after exec. Nothing outside the function can reach these widgets. The only way to test them is to catch the modal dialog while it is running. I also have no single place to fix captions or defaults.

I will move the dialog into its own class, TSkinImportOptionsDlg, in a separate header. Its members are ReplaceInsertGrp, CropStretchGrp, DontAskChk and OKBtn. Each group exposes its Buttons together with ItemIndex and SetItemIndex, which is a clearer model than "is the first radio checked". RunImportOptionsDialog stays as a thin wrapper. It still applies the caption it is given. It presets each group to index 0 or 1 from ReplaceSkins and CropSkins and presets the checkbox from dontAsk. It writes the settings back only when the dialog is accepted, reading index 0 as replace or crop. The includes for the group box, radio button, checkbox and button box leave SkinGroupView for the new file. An edge case needs a decision: SetItemIndex with an index outside the items should leave no button checked, and ItemIndex should then return -1. That needs the radio buttons to allow having no selection. The OK button should be the default button so that Enter accepts.

The test should build the dialog with no parent and pin down several things. The title is "Import Options", the group title is "Replace or Insert", and the second items read "Insert new skin" and "Stretch to skin size". Both groups start at index 0 and the checkbox starts unchecked. OK is the default button. The test should also check that picking index 1 unchecks index 0, and that index 2 yields -1 before index 1 can be chosen again.